The finishing writer turns stored ticket values into job-ticket record codes using its own private tables of bare numbers: punch edges, booklet and advanced folds, Z-fold sides, hole counts, bind edges, tri-folds, booklet values and the slip-sheet setting. The summary reader, the finishing dialogs and the finishings-enum writer hold the same facts separately, so one correction can miss the others and they drift apart. Each fact should be stated once in the shared finishing model, with every reader and writer using it. The record codes written must stay exactly as they are now.

Today the writer keeps a small `Conversion` struct and a `Convert` helper that scans a table and overwrites the field on a match. The tables are local: `kPunchConversion` (32..35 to 31..34, plus 49 to 38), `kPunchChoiceConversion` (the same without 49), `kBookletFoldConversion` (41..48 to 21..24 and 27..30), `kZFoldConversion`, `kHoleCountConversion` (3, 4, 5 to 35, 36, 37), `kSlipSheetOn = 2` and `kDefaultHoleCount = 36`. The switch in `ConvertFinishingOption` also uses bare numbers: booklet values 7 and 8, fold codes 9 through 15, and the four `kHolePunchFirst` cases written as 31..34. None of these numbers explains itself, and the summary, the dialog code and the enum writer each keep their own list of the same stored values.

The cause is that no shared model row holds a stored value, its record code, its summary key, its dialog text and its ticket enum together. I am moving the facts into rows in the shared fold and finishing model: `kHolePunchEdges`, `kHolePunchCounts`, `kZFoldSides`, `kBindPositions` and the fold table behind `FoldOf`. The writer then asks those rows with `RowWith` and needs no mapping of its own. Staples already work like this through `StaplePositionStored`, so I am extending a pattern the file already uses rather than inventing one. A header include for positions alone is no longer enough, so the writer includes the folds header. The other readers and writers move to the same rows at the same time.

The tables do not all have the same shape, and that decides the helpers. Punch needs a switch between the combined options, which accept the "other" stored value 49 → 38, and the plain hole-punch option, which does not. So `PunchRecord` takes a `withOther` flag and returns an optional, and callers keep the old field when nothing matches, as `Convert` did. Folds come in kinds: the Fold option accepts only tri-folds, while booklet and advanced fold accept `IsAdvancedFold`. Some folds may have no record code at all, so `ConvertFold` takes a kind predicate and skips rows marked `kFoldNoRecord`. A single generic table-and-field helper would hide both of those rules.

Several edge cases need care. The `kHolePunchFirst` through `+3` cases now dereference `PunchRecord(s.finishingOptions, false)` without a check. That only holds if those finishing codes equal the stored edge values in `kHolePunchEdges`. The dialog now offers `edge.stored` where it used to offer `kHolePunchFirst`-based values, which probably confirms this, but I want to check the constants before relying on it. Bind now writes whatever record code its row carries. The old code wrote only 13 and 14 for `kBindLeftTop` and `kBindRightBottom`, so the table needs exactly those two rows. The booklet fold-and-staple check on `kFoldBookletFoldStaple` stays as it is. The default hole count now comes from `kHolePunchDefaultCount.recordCode` and has to stay 36.

The slip-sheet comparison and command switch to the shared `kSlipSheetsOn`, which must equal 2. The named booklet and fold record constants (`kBookletFoldOnly`, `kBookletFoldAndStaple`, `kFoldRecordNone`, `kFoldRecordSignatureBooklet`, `kFoldRecordBookletFold`) must equal 7, 8, 9, 15 and 10, matching the numbers they replace. The summary reader, the dialog options and the finishings-enum writer take the same rows in the same change, which is the point of the work. Anything else that includes the old positions header probably needs a look.

A test should run every option code and stored value through `FillFinishingData` and compare the result with the old mapping. That covers each punch edge with and without 49, each of the eight advanced folds under both booklet and advanced fold, C and Z tri-fold, only the tri-folds under the Fold option, both Z-fold sides, both bind edges, the four direct punch codes, hole counts 3, 4 and 5 mapping to 35, 36, 37, a missing key giving 36, and slip sheet 2. It should also assert that an unknown stored value leaves the field as it was.